Base64 encoding and URL/form percent-encoding are each written out by hand in several places. The POP3 client has its own Base64 helper, the OAuth code has a URL-safe Base64 helper and a form encoder, the secret-protection code encodes inline, and the list-service requests have their own query encoder. Each copy trims libsodium's output in a slightly different way. The same encodings should live once, in the shared text utilities, and every caller should use them. That way a fix or a behaviour change happens in one place and the copies cannot drift apart.

In this file, the anonymous-namespace Base64 calls sodium_bin2base64 with the original variant and padding. It sizes the buffer with sodium_base64_ENCODED_LEN, then trims to the strlen of the result, or to zero when the input is empty. It is used twice in AuthenticateWithToken: once for the SASL response, and once for the single kEnd byte that ends a refused OAUTHBEARER exchange. Elsewhere, the OAuth code has Base64Url (URL-safe, no padding) and FormEncode, and ProtectSecret trims with find('\0'). The list-service request builder has EncodeQueryValue. These are near-duplicates with small differences.

I am putting one Base64(bytes, urlSafe = false) and one PercentEncode into platform/Text, which this file already includes. The flag picks between sodium's URLSAFE_NO_PADDING and ORIGINAL variants. The shared version trims at the first NUL. For an empty input sodium still writes a terminator, so the result should be empty, matching the old special case. For the POP3 client, dropping the local helper also lets me drop the sodium.h and cstring includes here, because only it used them. I am also rewrapping the long refusal line.

FormEncode used std::isalnum, while the shared encoder tests ASCII ranges explicitly. For unsigned bytes in the default C locale these should agree, but it is worth a check if any code changes the locale. The OAuth callers pass a reinterpret_cast string_view over their unsigned buffers.

Tests should pin down these cases:
- Base64 of an empty input is empty.
- A single 0x01 byte encodes to "AQ==".
- URL-safe output has no padding and uses '-' and '_'.
- PercentEncode leaves the unreserved characters alone and writes upper-case hex for everything else, including bytes above 0x7F.